Plotting is fast for straight lines such as y = x + 1, y = 2x + 1 and y = 3x, because the point evaluator computes them itself without calling the bytecode run. Formulas almost as simple, such as y = x^2 + 1, y = 3x^2 or y = |x|, still pay for a full run at every point. These should take the same fast path when they are a square or absolute value of a variable, then an optional scale and offset. Every result must stay bit-for-bit equal to the formula's normal evaluation.

Today `TakeLine` accepts only a few openings: `OpLoadSlot`, or a slot combined with a number by add, subtract or multiply. It may then take a trailing add, subtract or multiply by a number before the end. The trailing multiply is allowed only after a bare `OpLoadSlot`. The trailing add or subtract is allowed only when the opening did not already set the offset. The evaluator then runs `frame[lineSlot] * scale + offset`, with a default scale of 1 and offset of -0. A program that opens with `OpSquareSlot` or `OpAbsSlot` falls through to `return false` and goes to the full run. Nothing about these programs rules out the shortcut. The evaluator just has no way to say what is taken of the slot.

I plan to give `PointEvaluator` a small tag, Value, Square or Abs. `TakeLine` sets it for those two opcodes, and `Run` applies `v * v` or `std::fabs(v)` before the scale and offset. The square and the absolute value then count as bare, like a loaded slot, so they accept either a trailing scale or a trailing offset. I prefer this to adding separate evaluator kinds because the scale-and-offset logic, including the NaN-scale rejection, stays shared. The opcode check uses `first`, so I still need to confirm that the slot for these two opcodes is read the same way it is for `OpLoadSlot`. I also need to confirm that `OpSquareSlot` rounds exactly as one `v * v`, and that `OpAbsSlot` treats a NaN's sign as `fabs` does. If `TakeLine` returns false after setting `lineOf`, `lineSlot` probably stays -1 and the tag is ignored, but that is worth checking.

Tests should compare the fast path with the interpreter bit for bit. They should cover x^2 + 1, x^2 * 3, |x| - 2 and |x| alone, with inputs of -0, negative values, NaN, infinities and values large enough that squaring overflows. They should also check that a NaN trailing scale still sends the program to the full run.